Brace initialisation is spelled two ways across the attitude code and its users. Some places write `Matrix3 c{}` and others `positionMm {}`. Trailing comments use one or two spaces before `//`. Function bodies sit on one line in some files and not in others. The codebase should read in one consistent style throughout, so reviews show real changes instead of spacing noise. Behaviour must stay exactly the same.

The matrix helpers in this file (multiply for matrix-matrix and matrix-vector, transpose, matrixOfRows, rowsOfMatrix) each start from a value-initialised local written as `Matrix3 c{}`, `Vector3 r{}`, `std::array<double, 9> elements{}` and so on, with no space before the braces. Elsewhere in the project, for example the `positionMm {}` member of SensorPose, a space is already used. This is purely a spelling inconsistency, and the fix here is to put a space before the empty braces in these five locals. Value-initialisation still zeroes the accumulators, which matters because multiply sums into `c` and `r` with `+=`. Adding whitespace cannot change that.

I am applying the same style across the other sources rather than hand-editing only this file, so that a formatter can keep it enforced. The formatter-style rules cover braced initialisers with a space, a single space before trailing comments, closing namespace comments with one space, and function bodies broken onto their own lines with the opening brace on the next line. Tests need no new assertions, since nothing observable moves. The existing attitude tests, such as ElementsGoRowByRow and the round-trip checks, should simply keep passing after the reformat. That alone cannot confirm that no token other than whitespace was touched.